Storing the atoms of an origin run checks only that the run's atom numbers lie within 1..natom. A run whose codes name a symmetry operator outside 1..nsym gets through, and its positions are read with an operator the structure does not have. Such runs should be refused with their own message and leave the list of atoms unchanged. The atom number run window should also be able to refuse a bad run before it changes anything.

Today runstore reads ar(1) and ar(2). If the run visits anything and atomlist(first) is below 1 or atomlist(last) is above natom, it shows runOutsideAtomsMessage and returns. The operator part of each code is never checked. The mode word is compared inside the source file through a private sameWord helper, and the samePosition tolerance is private there too. The atom number run window needs to apply the mode and the origin rules to a draft copy of the model. It then has to decide whether the run is acceptable before committing that copy and before anything is written to the output. So the check cannot stay buried inside runstore's message-and-return path. I expose it as checkRun, which returns the CodeStatus from core/codes.h. The window needs the mode test as well, so I replace sameWord with a public modeIs that takes the model and the word and still ignores case. samePosition moves to the header, probably because code outside this file needs the same tolerance.

checkRun returns ok for a run that visits nothing. Otherwise it keeps the existing atom-number test on the two ends and then calls checkCode on first and on last. Checking only the two ends relies on every code's fields lying between those of the ends. runstore switches on the result and shows either the atom message or the new runOutsideOperatorsMessage, which names the range 1 to nsym and says the list was not changed. Tests should cover four cases: an empty run that stores nothing, a run past natom that still gets the atom message, a run with an operator above nsym that gets the operator message with the list untouched, and mode words in mixed case.